The primary templates of ReadElementValue and ReadAttributeValue only ever fire a static_assert, so their parameters are never used. This produces unused-parameter warnings in every file that includes the header. The header should compile cleanly with no change to behaviour.

Both primary templates exist only to reject unsupported types. The body is a static_assert on !std::is_same_v<T, T> followed by return T {}, and the real work lives in the explicit specializations, such as the std::wstring one for ReadElementValue. Because parent/tag and element/name go unread, compilers with unused-parameter warnings turned on probably complain wherever the header is included. That is worse if warnings are treated as errors. I could drop the parameter names, but the doc comments and the specializations refer to them, and the names show readers the intended signature. So I keep the names and mark them [[maybe_unused]].

That forces the long declarations to wrap, so I move the template line onto its own line as well. Nothing else depends on this: the specializations and the static_assert messages stay as they are. No behavioural test applies. The useful check is that a warnings-enabled build of anything that includes the header stays quiet.